A few source lines run past the project's column limit. In ShowEndingStage these are the inner PaintTile loop and the DrawMoji call, and the same happens in some other files. They should be rewrapped to fit the limit without changing any behaviour, so the formatter check passes cleanly.

In ShowEndingStage the inner loop over row puts its whole PaintTile(g, g.MapData[column][row], 24 * column, 24 * row) call on the same line as the for header. That line is too long. The DrawMoji call that writes the "STAGE n:name" caption breaks its arguments at a point that still leaves the first line over the limit. This is purely a layout problem. I want the code to look the way the formatter would produce it, so I put the loop body on its own line and keep it without braces, matching the style around it. I also move the line break in DrawMoji so the first line ends after the 0 that follows the two 2s. I won't restructure the code further, because nothing about it is wrong.

The same rewrap is needed in the other files that exceed the limit: the DrawOpaque call, the Mover constructor's initializer list, and a long EXPECT_EQ in the ClearTally test. The argument order and values stay exactly the same everywhere, so the behaviour does not change. Existing tests should pass unchanged, and a formatter check probably guards against regressions.